Alerts that carry an icon (caution, stop, note) lay out badly. The title and message start at the same left margin where the icon is drawn, so the text runs under the icon. The window's height is worked out from a fixed count of characters per line, which does not fit the real width available or the bold title, so text can be cut. A short message can also leave the window too short for the icon. Separately, an exclusive-input window that has been hidden still blocks input to every other window, though the user cannot reach it. Both should behave correctly.

Today MakeAlertWindow places the title and the message static texts at kMargin on the left and stretches them to kAlertWidth - kMargin, whatever the alert type. Their heights come from MessageLines, which splits the string at newlines and counts each paragraph as the ceiling of its length over kCharsPerLine, 60, with at least one line per paragraph. The title gets that count times kLineHeight plus 8, the message that count times kLineHeight. The window's height is the sum of those plus margins and the button row.

For any alert type other than kAlertPlainAlert the back end draws a 32-pixel icon at the top left, about where the text begins. So the text and the icon share the same corner. The line estimate ignores the real width and the font: 60 characters is too many for a narrower text column, and the title is bold, so its characters are wider. When the estimate runs low the static text is shorter than its content and the text gets cut. When the message is one short line, the text block can also be shorter than the icon, and the icon would push into the margin above the button row.

I will give the text a left edge, textLeft: kMargin for a plain alert, and otherwise kMargin plus an icon size of 32 plus a 16-pixel gap. The width is what remains up to the right margin. MessageLines will take that width and an average character width, 7 for the 13-pixel system font and 8 for its bold face, and work out how many characters fit on a line. I could keep a fixed count and just lower it for icon alerts, but that would still get the bold title wrong and break again if the alert width changed. Estimating from pixels keeps the title and the message consistent with each other. The text wraps between words and not at an exact character count, so I will count a line as holding 7 fewer characters than it could. I will also put a floor of 16 on the characters per line. That keeps the divisor at 9 or more, so a very narrow width can never give a zero or negative divisor. Empty paragraphs still count as one line. For icon alerts, the message height must be at least the icon size minus the title height, so the title and message together are never shorter than the icon.

Both the heading and the message control take textLeft as their left edge. Their right edge stays at kAlertWidth - kMargin. Plain alerts keep their current left margin, so only their line counts change.

The second fix is in ExclusiveInputWindow. It returns the stored window whenever IsValidWindowRef accepts it, so a window that has been hidden, but not disposed of, still takes all input and the application looks frozen. It should also require IsWindowVisible. A hidden window then counts as no exclusive window at all, and WindowAcceptsUserInput probably needs no change of its own.

The test should run each alert type under the GTK back end and check several things: every control lies within a pixel of its model rectangle, no two controls overlap, no text is cut, fonts and bold match the model, and the expected icon is shown, with the window at exactly the model's size. That needs ViewOfWindow to report font size, boldness and the alert type. A small unit test should check that hiding an exclusive window makes ExclusiveInputWindow return null, and that showing it again restores it.